Several source files in the render command and its helpers do not match the project's formatting rules. A number of lines run past the column limit, and one block of OpenEXR includes is out of alphabetical order. As a result, running the formatter over these files rewrites them, which adds noise to every later change that touches them and makes reviews harder. The code should be brought into line with the formatter's output so that it is stable under formatting. Nothing the program does, prints or writes should change.

In the `run` function, some statements have a line that is longer than the formatter allows. These include the call to `render::renderPreviewSwatches` with its progress lambda, the loop that pushes `render::hostImage` layers for EXR output, the `render::hostDifference` call, and the `std::snprintf` summary line. The same holds for the `--preset` option registration in `addRenderCommand`. The neighbouring files have the same kind of overlong lines: the metadata initialiser in `renderPreviewSwatches`, the PNG and EXR writers, the `materialValues` default in the backend interface, and `StageShader::shade`. In the image-file source, `ImfStringAttribute.h` is also placed before `ImfFrameBuffer.h`, which breaks the sorted include order.

Nothing here is a functional fault. The cause is simply that this code was written, or grew, past the line limit, or the limit was tightened. I want to produce exactly what the formatter produces rather than hand-wrap the lines to my own taste. Hand wrapping would just be rewritten again on the next format run. So for each overlong expression I accept the formatter's break choice. Sometimes that breaks after the `=`. Sometimes it breaks after the opening parenthesis and puts all the arguments on one continuation line. Sometimes it breaks before the format string.

The main thing to watch is that no text changes meaning. The format string passed to `snprintf` and the `--preset` help text must stay single, unbroken literals. They move to their own line, but they are not split, so the user-visible messages stay byte-identical. Lambdas, such as the progress callback and the `writeAtomically` callback, only move; their capture and body stay the same. Moving `ImfStringAttribute.h` is safe to do alongside the other OpenEXR headers, but I should still compile to confirm that nothing depended on the old include order. The single-statement `for` and `if` bodies that now wrap onto a second line keep no braces. They are still single statements, so their control flow does not change.

Because the behaviour must be identical, a test should confirm that the build succeeds and that the existing render tests still pass unchanged. It should also check that running the formatter over these files now leaves them untouched. It would also be worth checking that the summary line on stderr and the `--preset` help output read exactly as before.